The FBX 5 reader drops or ignores a few things it should carry through. Rotation limits written on a node come back from a round trip without their values. Turning the MODEL import option off has no effect on FBX 5 files: the models are still read, while FBX 6 files leave them out. We also want a guarantee that the producer cameras in the time settings are read correctly, both when a file holds all seven, as this writer produces, and when it holds five, as older files do. Each of these should survive export and import in every FBX 5 writer format.

Today `KFbxReaderFbxPass::ReadSceneRecords` reads media only when TEXTURE or MEDIA is on. It then calls `ReadModels()` with no check at all, followed by the switcher, `ResolveModelNames` and the gobo records. So the MODEL option means nothing to the FBX 5 reader. A user who turns it off to get only the scene-wide settings still gets every node. FBX 6 files already leave the models out in that case, and the two readers should agree.

The limits problem is quieter. `ReadLimits` loops over the T, R and S kinds and skips a kind when its `Auto` field reads non-zero. Otherwise it takes the `Enable` flag, sets the node's `KFbxLimits` from the file, and sets some properties directly. The trouble is that the read's last step takes the limits from the node's properties. Those properties were never brought up to date from the limits just read, so the values loaded here get overwritten, and the limits come back wrong after a round trip.

For the limits, I will track whether any kind was actually limited. At the end of `ReadLimits` I will call `node.UpdatePropertiesFromPivotsAndLimits()` when one was, so that the final properties-to-limits step keeps what was read. I could instead drop or reorder that final step. But other paths probably depend on it, and changing it reaches well beyond this reader. One call after the loop is enough; doing it once per kind would only repeat work. Nodes with no limited kind are left untouched, which avoids disturbing properties they carry from elsewhere.

For MODEL, I will wrap `ReadModels()` in `Option("MODEL")` and leave everything after it in place. The switcher, `ResolveModelNames` and the gobo reading then run against a scene with no models. They probably cope, since they look things up by name, but I need to check that none of them assumes a model exists or fails when a lookup comes back empty. Scene-wide records must still arrive: fog from the global light settings and the takes.

The producer cameras come with the time settings. This writer puts out seven, and older files hold only five, without Producer Right and Producer Left. I want that tolerance pinned down by a test, and I still need to confirm that the reader handles both counts. Building an older file from scratch would be fragile. It is simpler to export the rich scene as FBX 5 ASCII and edit the text. I set the FarPlane inside the "Producer Top" camera block to 1234.5 and import that as the seven-camera file. Then I cut the Right and Left blocks, each from its header up to the closing tab and brace, and import the result as the five-camera file. Both must give a top producer camera whose far plane is 1234.5. That needs the `KFbxGlobalCameraSettings` header in the test.

In the round-trip fixture, the node named Empty gets rotation limits: rotation active, all min and max axes active, min (-10, 0, -30) and max (10, 20, 0). Then properties are updated from the limits. The read side checks that rotation is active and translation is not, that min Z is -30, and that max Y is 20. A new parameterised test exports the full scene and reads it with MODEL off. It expects zero root children, fog still enabled, and take info for "Walk" present, and it runs in every FBX 5 writer format.